The C++ sources are not laid out consistently. Some files wrap long calls and initializers at a narrow width. Others run much longer lines. Blank lines, switch-case layout and include order also vary from file to file. The Windows factory file is one of these. I want the whole tree to follow one formatter layout so that reviews show only real changes, not whitespace noise.

In the Windows factory, frmAddGroup() and frmInpMatData() wrap their make_unique calls and lambdas at a narrower width than the column limit used elsewhere. There is also a stray double blank line after the include. Other files show the same drift: hand-wrapped ternaries and subscripted assignments, one-line switch cases, column-aligned string arrays, and a test that puts its own header after common/paths.h. None of this changes behaviour. It is only layout. The cleanest fix is to run the formatter with the wider column limit across the tree and accept its output everywhere. Hand-editing only the lines that bother me would leave the next format run to churn them again.

I only need to check that the lambdas still capture this and return the same references. I also need to check that moving the own header first in the energy-input test still compiles on its own. No new test is needed. The existing tests should pass unchanged, because the reflow touches only whitespace, line breaks and include order.